The model test that runs both maps against std::map has grown wordy. Its opening comment and several inner comments take far more lines than they need. The check that the kept balance shape matches the file's lists six field comparisons in a long chain, and every field is named twice. A few small helpers spell out in several lines what would read more plainly in one. I want the file tightened to match the terser style the neighbouring map tests are moving to. It must test exactly what it tests now, with the same problem messages, so no coverage is lost while it gets easier to read.

The header comment spends six lines listing what the test covers: adding and changing pairs, erasing present and absent keys, balance, walks, bounds, ranges and transactions, all under reopening, with the map growing and shrinking so nodes fill, split, balance, empty and go. I can say the same in four shorter lines. Over check_now there is a comment that says when it is called, and I drop it. The two-line note on shape_differs explains why the kept shape must equal the file's: the balancing pass trusts it over the nodes. That reason is worth keeping, and it fits in one line.

In shape_differs the comparison chains left, right, parent, left_count, right_count and uneven_below, once against kept and once against file. I'll put one small local lambda inside the function that takes a map_shape and an address and returns a std::tuple of those six values. The test then becomes a single inequality between the tuple for kept and the tuple for file. Tuples compare element by element, so the result is the same as the && chain. A field added to the shape later then needs one edit, not two. The try/catch around it stays. When kept lacks a node and its accessor throws a char const*, building the tuple throws the same way, so the "lacks node" message still fires. The file needs <tuple> included. I keep the separate root and node-count check in front unchanged.

check() can hold its shape string in an if with an initializer, which keeps it scoped to the one test. For check_now I'd rather pass the condition straight to expect, as problems.empty(), and choose the message with a conditional. That keeps the behaviour: expect records only the first failure, and only when ok is false, so an empty problem list still records nothing. The one cost is building a short string on success, which is negligible in a test.

This is a pure tidy-up, so no new test is needed. The seeded runs must keep passing unchanged, and a deliberately corrupted kept shape should still produce the "differs from the file at node" or "lacks node" message. The sibling test files are getting the same trimming, probably to match, but each of them still needs its own look.